Scanning a Gemini outfile for JSON objects gets very slow when the text holds brackets nested deeper than the reader allows. Every following character restarts a descent that runs to the depth limit again. Such input should end the scan at once, and the session-id lookup should simply fail.

Today `value_end` returns nullopt when it meets `{` or `[` at `kMaxDepth`. To `json_value_end`, that looks like any other text that does not decode. So `parse_json_objects` steps forward one character and tries again. In a run of thousands of `[`, each retry descends to the limit again, so the scan is roughly the length times the depth. I could cap the retries or remember the positions that failed, but neither is needed. Nesting too deep is not a local decode failure; it is input the reader refuses. Throwing `std::length_error` from `value_end` ends the whole parse in one descent, and it passes through both public functions unchanged.

The header comments for `json_value_end` and `parse_json_objects` need to say they throw. Callers that must not throw, probably the session-id lookup, need a look to make sure they catch it and report no id. Tests should pin down three things. Nesting of 1000 still decodes, ending at 2000. Nesting of 2000 throws. A lookup over 5000 leading `[` before a valid object yields nullopt.